The hand-out screen's disabled screenshot test never captures what a reprinted receipt looks like. I want it to also save an image of a reprint made at a 120 paper width, so the reprint layout at that width can be checked by eye alongside the other screens.

The DISABLED_Grab test in HandOutScreens fills the list and saves the main window as "handout". Then it selects row 0 and moves on to grab the detail dialog and the arrears-choice dialog. Nothing renders a receipt, so the reprint output never shows up among the saved screenshots.

With row 0 selected, I can set the shop's "宽度" setting to "120" through f.shop.setting, call w->Reprint(), and save f.shop.printer().image(0) as "handout-reprint-120". The printer probably records output as images, so I need the recording printer support header, and I still have to confirm that it provides image(0). I set the width explicitly, not relying on a default, so the saved image is always made at 120. Reprint also has to run without opening a dialog that would block, because the grabOnExec hooks are only set up after that point. If it does show a prompt, I will need to register a handler for it before the call.